When a recovery is loaded from a log, every NTFS file of 4 GiB or more is listed with the clipped size 0xFFFFFFFF instead of its real size. Such files show a wrong size in the listing and get saved with that size. The listing should show the real size, read again from the file's record on the medium, and keep the listed size only when that record cannot be read.

Today `listFiles` takes each row's size straight from the FileTable. A log keeps 0xFFFFFFFF for any file of 4 GiB or more, so the row holds that value. The real size lives in the record's data attribute, and `ExtractNtfsFile` already reads that attribute. So I want to pull the record-and-attribute reading out into a shared helper, expose a whole-size function, and call it from `listFiles` when a row's size equals the clipped constant. The answer gets cached per row in the shared state so a record is not read again once its size is stored. Getting the MFT's runs also becomes a lazy accessor, because a log-loaded engine does not have them up front.

The shared state is used by engines on the interface thread and by a save's worker, so it needs a mutex. The index is built once and not changed afterwards. That lets me walk its rows unlocked, which matters because `visit` may list other folders. The medium reads should also happen unlocked. If two threads race on one record, the first size stored wins. `buildIndex` clears the cache. A test should pin down that a clipped row lists with the real size and that an unreadable record keeps the clipped size.